The painter tool keeps its own copy of the drawing format's numbers. The byte sizes of value and stroke records live in its record header, and the painter hardcodes the 1060-byte prologue of a pressure drawing. The block size comes from an older block header. If the format changes, these copies drift quietly, and the painter would misjudge its budget or write blocks the player reads differently. The painter and its command line should take every size and offset from the one shared description of the drawing format, so there is a single source of truth.

The painter works out its costs from local constants. kPrologueBytes is the literal 1060, with a comment saying it covers the marker, two extra words, header and palette. kGroundBytes is two kValueRecordBytes. The placement loop's smallest spend is strokeBytes(2) plus kValueRecordBytes. paintPicture checks and defaults the budget against kDrawingBlockSize, which comes from "drawing/block.h". Each of these repeats what the player's reader already defines. The 1060 is the most fragile because nothing ties it to the marker it describes.

The record header is moving to the shared format header and is dropping its own size constants. So in the painter I derive the prologue as format::firstRecordOffset(format::kMarkerPressure) and use format::kValueRecordSize for the value records. The block size and the range error text use format::kDrawingBlockSize, and the include of "drawing/block.h" goes. strokeBytes is also moving to route through format::strokeRecordSize, so the stroke arithmetic follows on its own. I could keep the paint-local constants as aliases of the format ones, but that leaves two names for one fact, so I drop them. The command line's --budget range and message, the cell cost in the picture fit, and the round-trip test also move to the format names. The test should decode blocks with format::parseBlock, not the script codec.

I'm assuming firstRecordOffset for the pressure marker gives exactly what 1060 gave. I should check that value, and that kValueRecordSize is 6 and strokeRecordSize(2) is 14, as the old comments imply. If they differ, budgets and smallestBudget() shift. The round-trip test should pin the behaviour down: every style replays pixel-for-pixel as scored, the block is exactly format::kDrawingBlockSize long, and the summary's used bytes match the painter's own count under the budget.